Taking a position snapshot always copies the whole game history onto the heap. That makes snapshots too slow for the fuzz targets, which snapshot at every step of their move walk. The plain snapshot should be cheap. The tests that check history restoration should still compare every history entry's key and fifty-move counter.

Today PositionSnapshot::Take fills the board, the bitboards, the castling rights, the phase, the hash key and historyPtr. It then loops from GameHistory up to and including HistoryPtr, pushing each entry's Key and Reversible into a vector. That is one heap allocation, plus possible regrowth, per snapshot. A fuzz target that snapshots around every move pays this cost over and over. I could add a boolean parameter to Take, but callers would become unclear at the call site. So I am making a separate, explicitly named variant that calls Take and then copies the history. In it I reserve the exact count, HistoryPtr - GameHistory + 1, up front, so there is one allocation. The header comment must say the history is empty unless requested.

SnapshotDifference probably compares the history vectors. Two plain snapshots both have empty history and compare equal, which is consistent. A plain snapshot compared against one taken with history would report a mismatch, though. Each test must therefore use the same kind on both sides. The make/unmake-per-kind test, CheckedPerft and the random-games unwind test all need to switch to the history-taking variant so they keep pinning history restoration.